When the installer is started with a window handle for an integrating installer, it trusts that handle as given. If the handle is the broadcast handle, messages meant for the integrating installer, such as 0x401, reach every program's top-level windows, and each of those window classes gives that message its own meaning. If the handle names no window at all, the run waits on an integrator that does not exist. Such a value should be treated as if no window had been given, and the run's trace log should say why.

Today `Start` casts whatever `GetIntegratedInstallerWindow()` returns straight into `integratedWindow_`. Later, `ParseCommandLineAndSilentOptions` writes the same raw value into the `INTEGRATEDINSTALLER` property through `WindowText`. Neither place checks the value. `HWND_BROADCAST` therefore becomes the integrator, and so does a number that no window owns. At startup the program has no window of its own, so I can't compare the handle against anything we own. What I can check is narrow: whether the handle is the broadcast handle, and whether `IsWindow` fails. Zero still means "none given", so no explanation is needed for it.

I'll add a small helper that takes the raw value and returns an explanation string. The string is empty when the handle is acceptable. It says "is the broadcast handle…" or "names no window" otherwise, formatted with `FormatW` into one sentence: the window is no integrating installer, nothing is posted to it, and the run decides about a restart itself. `Start` stores this in a new member, `refusedWindow_`, and sets `integratedWindow_` only when the explanation is empty. A refused handle leaves `integratedWindow_` unset, which probably leaves it null the same way an absent handle does. That needs a look at the member's initializer. In `ParseCommandLineAndSilentOptions` I can't just re-read the command line, because it would hand the bad value on. When `refusedWindow_` is non-empty I put it into the property table under `kRefusedWindowProperty` and zero `window`, so `INTEGRATEDINSTALLER` reads "NULL". The header needs the new member, and the property-name constant has to exist. Whatever writes the trace log should probably pick that property up, and that still needs checking.

Tests should cover three cases. Passing the broadcast handle gives `INTEGRATEDINSTALLER` of NULL plus the explanation. Passing a handle whose window is gone gives the same, and the ui layer now keeps a removed foreign window's handle from being given to the next window, so "gone" stays gone. Passing a live foreign window still goes through unchanged.